The same steps that build an index definition the way CREATE INDEX does (name, columns, unique flag, defaults) are written out by hand in several test places: the table fixture's add_index, a lambda in the index-values test, and a helper in the index-build tests. A change to how definitions get their defaults would have to be made in each copy. The tests should share one way to build a definition, and the copies should go.

Today TableFixture::add_index fills t->indexes[t->index_count] in place. It calls indexdef_init, copies the name and each column name with snprintf, sets unique, then calls indexdef_ensure_defaults. The index-values test has a lambda that does the same on a zeroed IndexDef. The index-build tests have make_def, which does it too but declares the IndexDef without zeroing it before indexdef_init. I want one inline function in the fixture header, beside ColSpec, that builds and returns a zeroed definition. add_index can then assign its result into the slot, still under the write guard and before sec_index_rebuild_all. The lambda and make_def go away, and their callers use the shared function. Those tests already include the header, since they use TableFixture.

The helper has to be inline because the header is included by several test files. It takes the column list as a const reference so the brace lists the callers pass still bind. It copies column names up to cols.size() and does no bounds check, the same as the copies it replaces. No new test is needed. The existing index-values and index-build tests should pass unchanged, since they build the same definitions.